Help in the program is reached only through the help buttons on the entry screen and the ledger. F1 does nothing in any window. The user manual, "KULLANIM KILAVUZU", cannot be opened from the help window, so while the ledger hides the entry screen it cannot be reached at all. F1 should open help on the topic that fits the current window. The manual should be available from both the entry screen and the help window.

Today the entry screen's helpRequested calls yardimF()->showEntryTopic() and the ledger's calls showLedgerTopic(). Those are two separate entry points into TyardimF. No window has an F1 key, and the manual has no owner in Program. I am adding F1 to every window in Program::build, since every window passes through it, and the topic is picked per window type at compile time. The entry screen and the windows it opens get the Entry topic, and the help window itself gets none, so it keeps what it shows. Every other window gets the Ledger topic. That calls for a single showHelp(std::optional<HelpTopic>) in Program, with TyardimF's two methods merged into showTopic(HelpTopic). A null topic then just brings the help window to the front.

The manual becomes a UserManual owned by Program through a unique_ptr. That needs a forward declaration, and so does the HelpTopic enum. The entry screen's manualRequested connects to UserManual::open, and the manual's helpRequested shows help with no topic. The manual's viewer, "kilavuzF", is not one of the program's fixed windows. window() only returns it after the manual has first been shown, and I note that in the comment. The help window also needs a manual button, and its manualRequested signal probably still has to be wired to the manual.

Tests should check that F1 picks the right topic in each kind of window and leaves the topic alone in the help window. They should also check that the manual opens from both places.